The comments in the driver end-to-end tests run to two or three wrapped lines each and restate details the test bodies already show. The same is true across the neighbouring test files. Each comment should be cut to one short line that says what the test covers. The tests themselves must not change. Shorter comments make the suites quicker to scan and keep the descriptions from drifting away from the code.

The driver test file opens with a three-line header about the program run end to end. It says slices may hold any values and that header statistics are checked against the data in the file. The comment above expect_final_output and the ones above ThinSlicesManyTiltsAndLongNames and MessageStatusAndFilesUntouched also wrap across two or three lines. Much of that text repeats what the assertions already say, such as the inputs, an existing output and "no temporary file left". The sibling test files are being trimmed the same way, so this file should match their one-line style.

I keep only the facts a reader needs before reading the body. The header becomes the command line, messages, exit statuses and the output file. expect_final_output keeps "against the samples in the file". The thin-slice test keeps the 61-of-70 count, the long path and the replaced longer output. The refusal test keeps its message, exit 255 and the folder as it was. I considered deleting these comments entirely, but the numbers are not obvious from the setup code, so they stay. I do not touch any code, so the tests should run exactly as before. Rebuilding and running the suite is enough to confirm that only comments changed.